The channel frame sources, and several other files around them, are formatted inconsistently. Some control statements put their opening brace on its own line, trailing comments sit one space after the code, and a few calls run well past the line length the rest of the code keeps to. Elsewhere, class braces and constructor initializer lists follow yet another style. I want these files brought in line with the project's formatter settings, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

In `CChannelFrame2` the code builds an outer splitter, an inner vertical splitter and two horizontal rows. Each row gets a placeholder, an echogram and another placeholder, and the rows are tied together by two `splitterMoved` connections. `Serialize` stores or loads the column ratios, the top height and the row ratio. All of this is correct. The only problem is layout. The `for`, `if` and `else` blocks put their opening brace on a separate line, the comments after `AddPlaceholder` have a single space before `//`, and the two `QObject::connect` calls run far longer than the other lines. `CChannelFrame1` and the abstract base have the same patterns, and other files differ in the opposite direction: their class braces sit on the class line and their constructor initializers are split across lines where they would fit on one. The cause is probably that these files were written by hand, or under older settings, and never went through the formatter with the current configuration.

I could fix only the frame files by hand, but that would miss the other places that drift, and hand edits tend to bring in their own small differences. So I am running the formatter over the affected files and accepting what it produces. That covers several things. Control-statement braces attach, including `} else {`. Trailing comments get two spaces, which also applies to the closing `// namespace` comments. Long argument lists wrap with the lambda aligned under the first argument, and `ApplyRowProportions` gets its brace-list wrap. Class bodies, by contrast, open on their own line, initializer lists are joined when they fit, and empty constructor bodies become `{}`. The rules differ for classes and for control statements, and that asymmetry comes from the configuration, not from me.

The main risk is changing meaning by accident, so I check a few things. Comments stay attached to the statement they describe: the "echo trace" and "scope" notes, the "another frame kind's file" note on the early `return`, and the note about overlapping shares. Lambda captures and bodies stay the same. The braceless nested `for`/`if` in `UpdateViewsOf` keeps the same scope. The `SafeRatio` and `CheckedShare` calls, the version check and the archive order in `Serialize` keep exactly the same tokens.

Because every change is whitespace or brace placement, the existing tests should pass without edits. They matter here as a guard that nothing semantic slipped through, in particular the store-and-load round trip in `Serialize`. The useful new check is that a dry run of the formatter over these files reports no differences, so the style cannot drift again unnoticed.